The rule for what an omitted trailing parameter receives (Py_False for Default::False, otherwise Py_None) is written out in more than one place. There is the argument binder's local helper and the inline loop in the C++-side call path. The rule should live in one place, so that Python calls and internal calls cannot drift apart if it changes.

Right now the binder has a file-local `default_value(spec)` that returns Py_False when `last_default` is Default::False and Py_None otherwise. The internal `call` function repeats the same ternary in its fill loop. Both feed the same `bound` array that then goes through type checking. Since they are separate copies, a new Default variant, or a change to what False means, could be made in one and missed in the other. Then a method would see a different value depending on whether Python or C++ called it. I plan to put the rule on MethodSpec itself as a const member. It sits next to `min_args()`, which already reads `last_default`. Both call sites then ask the spec. I prefer this to exporting the binder's helper, because the rule belongs to the spec's own data.

The behaviour should not change. In the binder, both the no-keyword loop and the keyword path that falls back to defaults for `p >= spec.min_args()` use the member. So does the fill loop in `call`. Any other place that still writes the ternary inline probably needs a look too. A test should pin down the fallback in all three cases. Leaving out an argument positionally and under keyword binding should give False for a Default::False spec and None for a Default::None spec. An internal `call` with too few arguments should give those same values.